The routing model's control file accepts values that no river or table needs, and they surface later as hangs, huge allocations, infinities or silently wrong numbers. The header only refuses qmin ≤ 0, qmax < qmin and intervals or time splitting below 1; it puts no ceiling on qmax, the interval count or the sub-step count. A subbasin description's area is not checked at all, and its area divisor only has to be above 0. Out-of-range values should stop the run at reading time, with a message that gives the value and the allowed range.

Today `ReadHeader` guards only against the obvious mathematical failures. It refuses a non-positive qmin (the logarithm of 0), qmax below qmin, and intervals or splitting below 1 (division by 0). Nothing stops `nint_` or `nsplit_` from being enormous. The tables take ln(qmax/qmin)/nint, and the sub-steps divide the model step, so an absurd count means an allocation or a loop with no practical end. A qmax far beyond any real specific discharge is accepted as well. I want upper bounds that no real setup comes near: a largest specific discharge of 1e6 l/s/km2, about ten times the worst flash flood of small catchments, and 100000 for both the interval count and the sub-step count. I also phrase the qmax check as `!(qmax_ <= bound)` so that a NaN read from the file fails it too. qmin = qmax stays valid, as before, because a one-discharge table is legitimate.

`ParseDescription` reads an area and a divisor. It rejects only a divisor that is not above 0. That lets a divisor like 1e-300 or 1e300 through, and since the divisor scales every flow of the stretch (A / f), those flows become infinities or vanish. I bound the divisor to 1e-6 through 1e6 and write the test as `!(divisor >= low && divisor <= high)` so NaN is refused. The area is replaced later by the zone grid's area. Still, a value below 0 or above the largest catchment points to a slip in the description, so I check it against 0 to 1e8 km2. The new messages name the description through `DescriptionName(outlet)` and print the values with `%g`. That matches how the other range errors I'm adding elsewhere read: the value, then "it must lie within … to …".

The 1e8 km2 catchment limit already exists as a local `kLargestArea` in `ParseChannelValues`. Rather than keep a second copy, I lift it to file scope as `kLargestCatchment` and use it both for the channel `area` key and the description's area. That way the two can't drift apart. The other new limits sit beside it at file scope with comments saying why each number was chosen.

In `ParseInflow`, `start_row` is a `long` that gets narrowed with `static_cast<int32_t>` when it is handed to `SetInflow`. A large row number would wrap silently. Making it an `int` removes the cast. The value is then carried at the width `SetInflow` takes, so an out-of-range row probably fails when it is read rather than wrapping afterwards. I still need to check how the reader parses that field into the new type.

One detail in the header message: it states the counts' range as "1 to" `kMostTableIntervals` for both intervals and splitting. That is only correct while `kMostSubSteps` equals it, which it does now. I'll keep the two constants separate so either can change, and keep that message in mind if they ever differ.

Tests should cover each bound from both sides. qmax exactly 1e6 must be accepted and slightly above rejected. nint and nsplit must be accepted at 1 and 100000 and rejected at 0 and 100001. The area must be accepted at 0 and 1e8 and rejected just below 0 and just above 1e8. The divisor must be accepted at 1e-6 and 1e6 and rejected just outside. NaN should be tried for qmax, area and divisor, and qmin = qmax should still pass. Each failure should be checked for the control-file error code and for the value and range in the message.